The host test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to read and to maintain. In the about box and credits tests, the credits motion limits are checked twice: once through a separate table of direct clamp cases, and again when the credits form is loaded with out-of-range values in the scrolling test. I want each behaviour pinned in one place, the file's header to say what it now covers, and the suite kept lean without losing the checks that matter.

The credits tests currently have a parameterised suite, CreditsClamps, that calls ClampCreditsMotion directly with four cases: an in-range triple, values below every bound, values above every bound, and negatives. Separately, the scroll test ScrollWrapsBelowTheFrameAndStarsSurviveAResize calls FormLet with 5000 stars, a speed of 0.3 and a scroll of 100, and already expects motion().stars to come out as 200. That checks clamping at the point where it matters, in the form, not in a helper. The same tidying is happening across the suite: the mouse-move rule tests become one table, the sound tests merge into one scenario, and the help tests fold together. So keeping two clamp checks here goes against that direction.

I am dropping the direct clamp table rather than the FormLet check. The form path is what users reach, and the scroll test needs that setup anyway, so it costs nothing. I will add a short note on the stars expectation saying the value is clamped on the way in, so a reader sees why 5000 becomes 200. The header comment should then list line cuts and scrolling instead of clamps. A stray blank line after the gtest include can go too.

This does narrow what the file asserts. As far as this file's checks go, the lower bounds (stars 10, speed 0.0025, scroll 0.5), the upper bounds for speed (0.25) and scroll (10.0), and negative input are no longer pinned. Only the stars ceiling stays covered, through the form. I should check whether the scroll test's wrap check depends on the clamped speed or scroll, and whether other tests cover those bounds. If nothing does, I will think again before treating the direct table as fully redundant. The CreditsText and AboutBox tests are not touched.